When a project is saved and reopened, the load grid loses its layout. Every point load is packed at the top, followed by every partial load, and the empty rows the user left are gone. The loads should come back in the rows where the user typed them, so a reopened project looks the same as it did when saved.

Today Procitaj walks the grid, skips empty rows, and splits the loads into point loads and partial (linijsko) loads. It keeps no note of which row each load came from. Postavi then writes the point loads into rows 0 onward and the partial loads straight after them, so the interleaving and the gaps are lost. I'll have Procitaj optionally report each load's row: point-load rows first, then partial-load rows, matching the order the two lists are stored in. The panel will keep those rows in the project (RedciOpterecenja) and pass them back to Postavi. The output pointer defaults to null and the argument defaults to empty, so other callers are untouched.

Postavi has to trust saved data carefully. It uses the rows only when there is exactly one row per load, no row repeats, and every row lies within 0 to rowCount() − 1. Otherwise it falls back to the old packed order, so older projects without rows still open. A test should check a round trip with mixed kinds and gaps, plus fallback for a wrong count, a duplicate row, and a row out of range.